The station interval field in the profile tables only rejects numbers that are not positive, and it shows its own fixed message. The command line, the project file reader and the earthwork tab each check settings their own way. The interval should be held to the same rule everywhere, and the field should show that rule's own explanation, so that every entry point accepts and rejects the same values.

Today takeInterval parses the combo box text and refuses it only when parsing fails or the value is not above zero. It then marks the field with a hard-coded "桩距应为正数（米）". Any other limit the project puts on the interval, such as an upper bound, is never enforced here. The command line's --step and the file reader's StationInterval range are being moved onto the shared stationIntervalRule, so this field would drift from them. I'll call stationIntervalRule and reject when the value is missing or the rule returns a non-empty string, then prefix "桩距" to the rule's text.

When parsing fails I pass value_or(0) to the rule. This is only to get a message: 0 is presumably rejected, so the tip still says what is allowed. The command line passes NaN there instead, and I should confirm that the rule's text for 0 reads sensibly. A test should check that a non-positive value and an out-of-range value are both marked, that each shows the rule's text, and that a valid interval clears the mark.